On Linux the trash is always assumed to be at ~/.local/share/Trash. A user who sets XDG_DATA_HOME to somewhere else has their real home trash there, so our trashed items end up in a different trash from the one other desktop tools use, and listing or emptying the trash misses theirs. The trash location should follow XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or not absolute. macOS stays at ~/.Trash.

Right now the freedesktop branch hardcodes ".local/share/Trash" under home in three places. That is the items path returned by trashItemsRelativePath, trashRecordsFolder, and trashRootFolder. A shared trashItemsFolder joins home with the relative path. Because the items location is expressed relative to home, it cannot follow a data home that points elsewhere. I'm dropping trashItemsRelativePath and making trashRootFolder the single source. On Linux it returns Xdg::dataHome(home) / "Trash", with files and info beneath it. On macOS trashItemsFolder simply returns the root at home / ".Trash", and trashRecordsFolder stays empty. I'm relying on the Xdg helper for the unset or relative fallback rather than reading the environment here. That keeps the rule in one place, and the value is read afresh on each call, not cached.

Every caller of trashItemsRelativePath has to be moved to the absolute folders, and the header declaration goes. The artifact walk should recognise the trash by its full path, not by a name like ".Trash", since the trash may now sit anywhere. Tests should set XDG_DATA_HOME to an absolute folder, to a relative value and to nothing, and check that root, files and info follow accordingly.